The tool sources are formatted inconsistently. Some lines run past the column limit, for example declarations like AddCircle and calls like createAndEnd. Short switch cases are spread over several lines. These files should match the project's formatter settings, so that reformatting the tree gives no spurious churn and future diffs show only real changes.

In the circle tool, the centre-radius and centre-diameter cases pass createAndEnd a lambda that calls AddCircle, and the lambda is opened with its body on the next line. Several short switch cases put their label and a single statement on separate lines. These are the kTwoPointCircle preview, which draws a circle at midpoint(first, at) and returns, and the two default branches that call ctx_.endTool() or return. The formatter probably wants short case labels joined with their body. It also probably prefers breaking after the call's opening parenthesis when a short lambda then fits on one line. So I reflow these to match what it produces.

This is whitespace only. No behaviour changes, and the control flow and returns of each case stay identical. The sibling ellipse, rectangle and polyline tools get the same treatment, as do the creation declarations and definitions, where AddLine, AddCircle, AddArc and others are rewrapped under the limit. No tests need adding. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing afterwards.